A TIFF whose strip offsets all point at the same few bytes can tie up the decoder for minutes. One example is tens of thousands of one-row JPEG strips sharing a megabyte of empty marker segments. Each strip walks those bytes again, so the total work is strip count times shared size. Today such a file gets through the up-front strip check and fails only late, with "JPEG datastream contains no image". Such files should be rejected at once as invalid images. Real files, including LZW strips that legitimately share bytes, must still decode.

CheckStripData walks every strip of every used plane. It clips each count against the file end and skips empty strips. For each of the rest it adds to `fillable` the bytes that strip could produce, which is unbounded for arithmetic-coded JPEG. Then it rejects only through ExceedsPixelAllowance, comparing `needed` with `fillable`. That measures output, not input. When strips overlap, the same stream bytes are counted once per strip, and nothing limits how many bytes the decoder is fed in total. The JPEG marker case has small output but input equal to strips × one megabyte, and it is walked byte by byte.

I keep a second running total, `handed`, of the clipped counts actually passed on. I reject when it goes over the file size plus a fixed multiple of `needed`. The file-size term lets strips that don't overlap pass no matter how poorly they compress. The picture-size multiple allows some real sharing, such as repeated blank strips. I put the multiple in a named constant and explain it there. I pick 4 as generous. Taking a maximum with 0 guards against a negative `Stream.Size()`. All the sums are unsigned 64-bit, and each count is already clipped to the file, so they won't overflow for any plausible number of strips. I leave the pixel-allowance check as it is and OR the new condition onto it, so both raise the same `gesInvalidImage`.

In the tests, the shared-markers case should now expect the generic invalid-image error instead of the JPEG decoder's message. That proves the rejection happens before any decoding. The "LZW strips sharing their bytes" case must still decode to its 2000 x 4000 result, which shows that moderate sharing stays within the allowance.